The receive queue between a connection's receiver thread and its dispatch thread has no limit today. A server that sends faster than handlers consume, or that floods on purpose, can make the client hold messages in memory without bound. The queue should be bounded in bytes, both per connection and across all connections. When it is full, the receiver should wait, so the pressure reaches the server. A connection that is closing must not be stuck in that wait. A closing connection's queued bytes must be released so other connections are not starved.

Right now queueMessage locks queueMutex_, appends to queue_ and notifies the dispatch thread. Nothing counts what is held. rxThreadRoutine pops a message, dispatches it, and clears dispatching_. stop() reuses queueMessage with an empty Message as the end marker. So memory grows with whatever the server pushes. I want a budget object, passed into the constructor the way DeviceReportBudget is and defaulting to a shared instance, so tests can inject a small one. Each message is charged from the moment it is queued until its handler has returned, not just while it sits in the deque. Otherwise a large message being handled would escape the limit.

queueMessage becomes bool. For a non-empty message it takes the charge from the account, waiting while there is no room. It returns false and drops the message once the wait is cancelled. The empty marker must never wait, or stop() could hang behind a full budget. So I split the raw append into a private push and have stop() call push directly. In the dispatch loop I compute the charge before moving the message into dispatchMessage and give it back afterwards. The destructor closes the account, which returns whatever messages were never dispatched, since those are freed with the queue. A cancelQueueWait entry and a queuedBytes accessor round this out.

The outside pieces need changes too. Connection::shutdown must cancel the wait under handOverMutex_ before joining the receiver, or a blocked receiver deadlocks shutdown. The receiver caller should probably treat false as "stop reading". Tests should pin several things. A full budget blocks queueMessage, and handling a message frees room. Cancel releases a blocked receiver with false. stop() never waits on the budget. queuedBytes includes the message being handled. Destruction returns everything to the shared budget.